A static image's per-state picture memory can currently only be read. The navigator preview needs to draw its view frame straight into that picture. A disabled navigator should then show the same framed picture dimmed, not separate disabled art. Callers need writable access to the state picture memory.

Today CKLF_CtrlStaticImage::GetStateMemPtr returns a const u8*. That is because CKLF_StatePictures::Pick only exists as a const method returning a const CKLF_CtrlPicture*, and CKLF_CtrlPicture::GetData only hands out const data. So nothing can write into a state's picture without casting at the call site. I want GetStateMemPtr to return u8*. For that I need non-const overloads of GetData and Pick.

For Pick I'd rather not copy its state-selection logic. The non-const overload can call the const one and const_cast the result. That is sound here because the object itself is non-const. Pick still may return null and still sets dimmed, so GetStateMemPtr keeps its null checks and only returns memory for states 1 and 8.

Once the frame is drawn into the normal picture, the UI builder should stop producing a separate disabled navigator picture. I expect state 8 then falls back to the normal picture shown dimmed, though that needs a check. The demo key test has to skip Demo_Navigator's Disabled key. A test should confirm that writes through the returned pointer land in the picture for that state.